When a run is killed before it ever saves a recovery copy, its lock file stays in the recovery directory forever. Nothing offers it, since there is no copy, and nothing removes it either, so these dead locks pile up across crashes. Checking for leftovers at startup should also clear locks whose run is dead and has no copy. Locks of live runs must stay.

Right now claimLeftover only looks at copy files, newest first. It claims a copy whose run is dead, or sets it aside as damaged. A lock with no matching copy is never looked at. So a run killed between open() and its first save leaves a recovery-<id>.lock that nothing ever removes. I'll add a private sweepOrphanLocks() and call it at the start of claimLeftover. It walks the lock files and skips our own session id and any id that still has a copy, because those are handled by the existing claim path. For each other id it calls tryLock(0) through lockFor. I don't parse the pid or hostname from the file myself. QLockFile already decides whether the holder is alive, and it only takes over a stale lock. Once it holds the lock, letting the object go out of scope removes the file, and a live run's lock is left alone.

The test should plant a lock naming a pid that is almost certainly gone, with the local hostname, alongside a real running store. After claimLeftover, the orphan must be gone and the live lock must remain. Discarding the running store must then leave the directory empty. The header comment on claimLeftover should mention the sweep.